The benchmark worker's login does its own service lookup and Namewright login: it finds the service, sets the port, logs in, and trims the canonical user name. The client library already offers this sequence as a single call that other code can use. The worker's copy can drift from it. The worker should use the library's shared path, with the same error reporting, so that logging in behaves the same everywhere.

Right now `Worker::login` performs each step itself. It clears `service_` with `setPortNull` and finds the Namewright service with `easyFindSvc`. It assigns `lib_.servicePort` and calls `nmLogin` with the bench user and password into a `canonical` buffer of size `NMNAMELEN`. It then forces a terminating null on that buffer and copies it into `user_`. Each failure gets its own prefix, "no Namewright service found: " or "login: ". The wrapper can handle all of this: it fills in `service_`, `nonce` and `user_` and reports failure through `error`. I'll replace the block with a single `lib_.findAndLogIn(service_, nonce, user_, error)` call, and `setNonce` and `startNmSession` stay as they are.

I still need to confirm a few things in the wrapper. It should set `servicePort`, it should null-terminate the canonical name, and its error strings should be at least as useful as the current prefixes. It also has to use the same bench credentials. If it doesn't, the worker will log in as someone else. While I'm in this file I'll also wrap the long `--daemon`/`--library` condition in `parse` across two lines, without changing its logic. A bench run should still log in, start a session, and report a clear message when the daemon cannot be reached.